The sound and shell-window test files are not formatted consistently with the project's formatter settings. Single-line `if` returns, one-line `for` bodies, and crammed `PumpUntil` calls are mixed in with the formatter's style. The files should be brought into line with the formatter's output so that later real edits show up as clean diffs and don't carry unrelated whitespace churn.

In the main menu test, `SetUp` currently returns early with `if (IsSkipped()) return;` on one line. Two `PumpUntil` calls with inline lambdas also sit on single lines. The formatter would lay these out differently: the return goes on its own line, and each call breaks after the opening parenthesis, with the sound manager, the lambda and the timeout on the continuation line. The other sound tests have the same drift, including attached class braces, string concatenations inside `Run`, and multi-line lambdas passed to `PumpUntil`. So I'll apply the formatter across all of them together rather than hand-editing one file.

This is whitespace only. No behaviour should change: the 0.5 second looping pump, the 2.0 second wait for `playing->mStream` to clear, and the `SetWelcomeName` checks keep their meaning. I won't restructure anything, add helpers, or touch the assertions. That keeps review trivial and lets a formatter check pass. The existing tests still need to build and pass as they are, since no new test is called for.